The launcher's window texts can only come out in English or Italian, because the text builder takes a yes/no Italian switch and reads a fixed table. The launcher should show strings 103 to 107 from the program's string table in the user's language. It should also still let tests check the English and Italian wording.

Today LauncherTexts(bool italian) calls platform::StringTableEntry(id, italian) for the title (103), prompt (104) and the three commands (105 to 107). This ties the launcher text module to a two-language lookup and to the caller working out whether the user is Italian. I want the builder to take whatever loads a string by id, as a std::function<std::string(int)>. Then the real program can pass its own string-table loader for the user's language, and the text module no longer needs the string_table include. I'd rather inject a loader than add more flags or a language enum: the loader already carries the language choice, and that keeps the builder a pure function.

The test now passes lambdas that wrap StringTableEntry with false and with true, so it needs the string_table include itself. It should still pin the exact English and Italian title, prompt and command strings. Other callers need a look. The quit-clicking helper can probably just load string 107 directly. I'm also changing kLegalNotice to a version-information style copyright line while I'm in the header.